The stationary-state tests check that superpositions are built correctly. Nothing yet checks that a single eigenstate, once placed in the packet simulation, really stays stationary over a long run. Its probability density should not drift. Its energy should still match the eigensolver. This should hold for a well's ground state and for the empty box. Without that, slow numerical drift in long simulations goes unnoticed.

The existing StationaryStates tests cover normalisation and the phase swap of a pair, but not the plain case of one eigenstate evolving alone. I want to place s.superposition({{0}}) into a PacketSimulation for two potentials: doubleWell(100, -0.02, 0) and a flat Pot(N, 0.0). I let the simulation choose its own sub-steps and expect subSteps() to be 1. I also expect referenceEnergy() to be either 0 or the measured meanE, depending on whether |E| is below 4e-4. That pins down the two regimes, the shifted step and the plain step. If the reference-energy logic doesn't already behave this way, it probably needs a look in the simulation code.

The check then runs 10 blocks of 1000 steps. After each block it records the largest change in |psi|^2 against the start, relative to the peak density, and requires it below 1e-10. A pure eigenstate under Crank–Nicolson should only turn its phase, so any density change is numerical error. I compare densities, not amplitudes, because the global phase rotates. Sampling every 1000 steps rather than only at the end catches transient drift. At the end meanE must equal s.energy(0) to 1e-15, which holds only if the solver's eigenvector matches the simulation's Hamiltonian exactly. The density check's failure message includes the energy.